An install script line whose target is a Windows device name, such as `sub\nul.txt` or `Con .txt`, is not refused today. The installer would "extract" into a device rather than a file. Such targets should be refused before anything is written to them, with a clear diagnostic.

RunScript goes through the script lines and, for each selected line, takes the item name and target path. The only check on a target is IsSafeScriptTarget, which catches paths that leave the workspace. A reserved device name in the last component, like NUL with an extension or CON with trailing spaces, probably still counts as inside the workspace, so it passes that check and the extractor is called with a path that opens a device. I'm adding a separate device check, ScriptTargetNamesDevice. It runs before the workspace check, logs "Script target %s names a device, not a file" and returns false. Earlier lines have already been extracted by then, so the failure matches the other failures that stop the script.

The packer's project validation and the script view should report the same condition, so authors see it before shipping. In the FailuresStopTheScript test, I'll run three gui lines with the device target in the middle. The test should assert that RunScript fails, that the extractor was called only once (for the first line), and that the device message appears in the diagnostic output.